Loading a label section whose "fields" list is very long is slow. Every field looks up its own "font" and "color" key by scanning the whole section, so the load time grows with the square of the field count. A label with tens of thousands of fields should load in time that grows roughly linearly. The values read must not change.

Today ReadLabelSection walks the field names. For each one that is a caller field, it builds "font" + number and "color" + number and calls GetFontSpec and GetColor. Both of those go through FindValue, which probably scans the section's keys linearly. With N fields and about 2N keys, that is quadratic. I want to gather all numbered values in one pass. The header will gain a method that returns, for prefix + "1" through prefix + count, the first matching value or an empty view. KeyNumber parses the suffix and rejects leading zeros, empty suffixes, non-digits and anything longer than 18 digits. That keeps "font01", "font", "font3x" and a wrapping huge number from matching, just as the exact-key lookup would not. Since stored values are never empty, an empty slot means nothing has been found yet, so the first occurrence wins, as with FindValue. GetColor and GetFontSpec become wrappers over free ParseColor and ParseFontSpec, which the label reader calls on the gathered views. The test should compare the result with FindValue for each key, across duplicates, odd keys, another section and out-of-range sections. A benchmark with a 20,000-field label will show the gain.